Several benchmark programs each define their own private copy of a messages class. One kind stops the run on any message or question, the other silently accepts everything. The copies have drifted: some print "message: …" and others "unexpected message: …". I want one shared definition in the bench helpers so that every benchmark behaves and reports the same way.

In this file, the anonymous namespace defines MessagesInterdits, an IMessages whose inform and ask call qFatal with "message: %s" and "question: %s". The Contexte struct holds one as its messages member and passes it to the Session. Other benchmarks carry near-identical classes under different names (Messages, MessagesInterdits) with different wording, and one carries a MessagesMuets that answers yes to everything. None of this is local to a file, so it belongs in the bench header next to genererLog and mediane. That header needs platform/Messages.h for IMessages. The fatal class gets its two methods in the bench source file and prints the "unexpected …" wording. The silent one is small enough to stay inline.

Here I drop the local class and name vyr::bench::MessagesInterdits explicitly. The file already has using namespace vyr::bench, but leaving the anonymous-namespace name in place would make any remaining unqualified use inside that namespace find the local class instead of the shared one, and the qualified name also reads clearly.

The behaviour stays the same: the run still dies on the first message or question. Only the text of the fatal line changes. To check, the benchmarks should still build and run clean. One that provokes a message should stop, and its output should now start with "unexpected".